The upgrade mode and the run mode each repeat the same checks, in the same order, before applying the update archive. Both check that the game is installed, that it is not running, their own version check, that the game executable is present, and a confirmation. Any fix to that order, or to what happens when a step fails, must be made twice and can drift. I want one sequence that both modes follow, with only their messages, their version check and their finishing steps differing. The notices the user sees and the point at which anything is written must stay exactly as they are now.

Today DoUpgradeMode and DoRunMode each walk the same path. They call IsGameInstalled and show TEXT_NOT_INSTALLED on failure. They call IsGameRunning and show a mode-specific running notice. They call their gate (CheckUpgradeGate or CheckRunGate). They call GameExecutableExists and show TEXT_NOT_INSTALLED_CORRECTLY. They ask a mode-specific confirmation, return on IDCANCEL, and then call ApplyUpdateArchive. Only after that do they diverge: upgrade writes the target version to the registry, and run shows its own closing notices. The header exposes every one of those helpers, plus IsRunningFromInstallDirectory and the shared message macros, only so the two mode files can rebuild the sequence.

I'll put the sequence itself into the shared flow file as RunModeFlow. It takes a small ModeFlow description holding the running text, the gate, the confirmation text, an optional post-archive step that may give up, and the closing-notice function. That function gets the self-location test, EqualTextNoCase on g_installDirectory and g_selfDirectory, as an argument. I'm choosing this over a set of hooks around each step because the steps really are identical, and only the data and the tail vary. The installed, running and executable checks then become static to the flow file. g_selectedRow becomes a file-static in the upgrade mode, because only its gate and TargetVersion use it. The flow always formats the running text with the product name and program title, and the confirmation with the directory, product and title. The upgrade strings take fewer arguments, and unused trailing variadic arguments are harmless. I still have to check that each string's conversions match the leading arguments in order. recordVersion may be null, which is how run mode says it never writes the registry.

The message macros leave the header, and both modes include a shared messages header instead. I need to confirm that every text, including the mode-specific ones, lives there. The callers of DoUpgradeMode and DoRunMode need a look too. A test should pin down four things: each early stop shows at most one notice, nothing is applied after a cancelled confirmation, a failed registry write skips the closing notices, and both modes still answer 0 on every path.